SQLCopyDesc gives up as soon as the target substitutes a value. For example, copying a descriptor whose array size is larger than the statement accepts returns at that field. The bind type, offset pointer, count and records after it are never copied, so the target is left half-written. A warning like that should not end the copy: every field should be copied, and the call should return SQL_SUCCESS_WITH_INFO with the first warning's diagnostic (01S02 in this case) on the target. Separately, setting precision or scale on an IPD record bound to a datetime parameter updates the parameter's digits incorrectly.

In CopyOnto, each header step and each record step is checked with `rc != SQL_SUCCESS`, and on a mismatch it returns that code. SQL_SUCCESS_WITH_INFO therefore counts as failure. When the target clamps SQL_DESC_ARRAY_SIZE and warns, the loop returns immediately. Later header entries such as SQL_DESC_BIND_OFFSET_PTR, SQL_DESC_BIND_TYPE and SQL_DESC_COUNT, and all the records, are never written. The application sees a warning and reasonably assumes the copy finished, but its binding does not match the source.

My fix is a small helper used at every check. It treats SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as "keep going" and remembers the first warning. The diagnostic record to report is `dst->lastError` at that moment. Later steps probably overwrite that field, so I capture it when it happens rather than reading it at the end. If a step returns with info but leaves no error recorded, I fall back to kErrGeneralWarning so there is still something to report. Once the loops finish, if a warning was seen, I put it back into `dst->lastError` and return SQL_SUCCESS_WITH_INFO; otherwise the copy returns SQL_SUCCESS as before. The SQL_NO_DATA break inside the record loop stays as it is. Real errors still return at once. I considered converting warnings to success and dropping the diagnostic, but then the application cannot learn that its array size was substituted.

The second problem is in DescSetField's IPD binding callbacks. For SQL_DESC_PRECISION, the code compares `b.sqlType` against SQL_DATETIME and SQL_INTERVAL. However, a parameter binding holds the concise type, such as SQL_TYPE_TIMESTAMP or an SQL_INTERVAL_* code, so that branch never matches and a datetime's fractional digits are never updated. For SQL_DESC_SCALE, the callback unconditionally assigns `decimalDigits = it.scale`. That clobbers a datetime's digits, which should come from precision. So precision must compare the verbose type, and scale must write digits only for SQL_NUMERIC and SQL_DECIMAL.

To get the verbose type here and elsewhere, I move the file-local VerboseType and IntervalCode helpers into the shared type header as SqlVerboseType and SqlDateTimeIntervalCode, with the same logic. This file's uses switch to those names: the SQL_DESC_TYPE and SQL_DESC_DATETIME_INTERVAL_CODE reads in TypeField, and ApplyConcise. Other code needs the same test. DescLengthIsColumnSize and DescBindParamRecord have the same concise-versus-verbose comparison and should use the shared helper rather than a second copy.

Related work elsewhere matters to the copy's end result. DescBindParamRecord currently binds with whatever the IPD record holds. When an APD is copied before the IPD has a type, that type is 0. It should bind provisionally from the C type and leave the IPD untouched. That belongs with this change because a fuller copy now reaches more records in that state.

The test should copy a user descriptor with an oversized array size, an array status pointer, a bind offset pointer, a row bind type and two records onto a statement's ARD. It should check that SQLCopyDesc returns SQL_SUCCESS_WITH_INFO with 01S02 on the ARD. It should check that the row array size was clamped to something bounded. It should check that the offset, bind type, operation pointer, count and the second record's concise type all arrived. Finally, a fetch should land rows one row past the buffers, as the copied offset dictates.